When Windows redirects the game's writes into the user's VirtualStore, the game reads that copy of the player file, but the editor still reads and writes the one in the game folder. Edits then never reach the game. The editor should work on the file the game actually uses.

Today ChangeWriter is built from CopyOptions and a game folder string. It derives the player file as SystemTextPath(PlayerFilePath(m_gameFolder)). BackupStore is keyed on that same folder. Every write therefore lands in the game folder's own file. Under VirtualStore redirection that is not the file the game reads. The system services are gaining virtualStorePlayerFile(gameFolder), so the session can find the redirected copy. The writer still cannot be pointed at it, because it only knows the folder. I want the writer to take the chosen file itself. An EditedPlayerFile carries the path to write, plus a copiesKey that names which backup set its copies belong to.

I could have kept the folder and added an override path. That would split the choice between two places. One value that the session resolves once, and that changes() passes on, keeps playerFile() and store() consistent with each other. Callers that mean the game folder's own file (the tests, the crash-test program) can wrap the folder with InstalledPlayerFile. The case to watch is which key the copies use for a redirected file. I still need to check what copiesKey holds in that case, so that earlier copies are still found. Tests should pin down that InstalledPlayerFile(folder) gives the same path and copies as the old behaviour, and that a writer given a redirected path writes there.